The entry machine repeats the scan command "e" every 3 s while the unit scans. It does this with its own private timer and its own tick logic. The panel's key operations already drive repeated commands, so two mechanisms now do the same job. They can drift apart in how they handle a reconnecting link, a closed port, an exchange still in flight and the CmdBusy flag. The scan repeat should run on the panel's shared command repeat and keep its current behaviour. Whether a scan repeat is running should still be observable.

Today EntryMachine owns scanRepeat_, a QTimer set to ScanRepeatInterval (3000 ms). Its timeout calls scanRepeatTick. That tick skips while the link is reconnecting. It stops the timer if the port is closed or KeyState is no longer ksScanning. It holds CmdBusy, skips if an exchange is in flight, sends cu::cmdScan, and afterwards sets CmdBusy again only if the scan is still running. startScanRepeat sets CmdBusy and starts the timer. stopScanRepeat stops it and clears CmdBusy. ScanRepeatRunning reports whether the timer is active. KeyOperations now has its own command-repeat timer (CMDRPT, on CommandRepeatInterval), so this is a duplicate.

I will drop the timer, its setup in the constructor, the tick and the interval constant. startScanRepeat will still set CmdBusy and then call StartCommandRepeat on panel_.Keys() with cu::cmdScan and a condition that KeyState == ksScanning. stopScanRepeat will call StopCommandRepeat and clear CmdBusy. ScanRepeatRunning moves out of line and asks Keys().Repeating(cu::cmdScan). I am not keeping a second timer that simply forwards to the shared one, because that would still leave two copies of the guards. The "stops without touching CmdBusy" rule and the reconnect, port and in-flight guards now have to live in the shared repeat. I still need to check that CMDRPTTimer really does all of them and that CommandRepeatInterval is 3 s. If it is not, the comment on ScanRepeatRunning, which still says every 3 s, would be wrong.

Tests should pin down several things. An "e" goes out on each interval while the unit scans. The repeat stops by itself once KeyState leaves ksScanning, and it leaves CmdBusy alone when it does. No send happens while reconnecting or while an exchange is in flight. stopScanRepeat clears CmdBusy. ScanRepeatRunning follows the shared repeat. I should also check that starting the scan repeat does not clash with another command repeat that is already running.